PadSpreader holds its output spectrum through a raw pointer that init allocates and nothing ever frees. Calling init again strands the earlier spectrum. A default-constructed spreader also leaves every setting uninitialised. The spreader should own its result outright and release it when destroyed. A second init should replace the old result rather than leak it, and a fresh spreader should start with defined values. This matters because the oscillator is moving off manual zeroed allocation.

Today `out` is a `Spectrum*` created by `Spectrum::create`, which zero-allocates the struct and both arrays. No code path frees any of it, so each `init` leaks, and re-running `init` strands the previous buffers. The other members (harmonics, resolution, width and detune factors, seed, profile) have no initialisers. They are only sane because the owner used `createZeroed<PadSpreader>()`. Now that the oscillator holds the spreader in a `std::unique_ptr` made with `std::make_unique`, those fields need default values. I'm zeroing them all and setting profile to `kGaussian`. I'm holding the `Spectrum` by value, since `Spectrum::init` now releases any earlier arrays before allocating.

Owning a `Spectrum` with raw arrays means a memberwise copy would double-free. So I'm deleting copy construction and assignment, matching what `StageChain` gets. `run` keeps returning a `Spectrum*`, now `&out`, so callers don't change. The pointer stays valid only as long as the spreader does. `addBand` and `run` switch from `->` to `.`.

The `init` comment should say the new zeroed output takes the place of an earlier one. A test should check that a second `init` with a different size leaves `out.count` equal to harmonics × resolution with all bins zero. It should also check that a default spreader's `run` on an empty setup doesn't touch null arrays. The `count > 0` guards in `clearMagnitudes`/`clearPhases` are what make that work.